In the test suites, many UI tests wait a fixed number of milliseconds after a click or an edit before they check the result. In this product-tab test, that wait comes after clicking Reset. The fixed wait makes tests slow and flaky. They should instead process exactly the messages that are already queued, with no guessing at how long to wait.

At present the reset test clicks `tab.buttonReset`, calls `pump (20)`, and then uses `pumpUntil` to wait up to 8000 ms. That wait lasts until the device has no reply outstanding, its first pending kind is 0xFF, and the status label reads "-". The `pump (20)` is a guess at how long the click's queued follow-up messages need. On a slow machine 20 ms may not be enough. On a fast one it is wasted time. The `pumpUntil` that follows already handles the real asynchronous device traffic. So all the short pump has to do is flush the messages the click has already posted.

I will use `MessagePump::runWaiting()` from the headless support header instead, and add that include. This is the same substitution made across the other tab tests. I am not using another `pumpUntil` here, because there is no observable condition to wait on between the click and the existing wait. The test should still require that the device goes quiet and the status label returns to "-" within the same 8000 ms bound.